Several error classes report `kind()` as their variant's index, but nothing ties each `Kind` name to its alternative. If someone reorders or inserts an alternative, the names silently point at the wrong error. The settings code also numbers its four verbs differently from the question kinds, and nothing warns against converting one to the other with a cast, which would swap verbs. I want a mismatch between a kind's name and its alternative to fail the build, and the verb mapping to be explicit and documented.

In this settings header, `SettingsError` declares a `Kind` enum whose values are meant to be the index of its `Variant`, running from `Json` through `Question`. Today that correspondence holds only by convention. Moving one alternative in the variant shifts every later index, and `kind()` would then name the wrong error with no compiler complaint. Separately, `VerbKind` numbers Decide, Choose, Score, Tag as 0 to 3. The question kind orders them differently: the file-format verbs were Decide, Choose, Tag, Score and are now becoming `question::Kind` itself. A `static_cast` between the two would swap Score and Tag without any sign.

For the error kinds, I'll rely on the shared `variant_kind` helpers that the batch, records, question_file, question_set and ostrivel decode errors are using too. I add one `names_alternative` assertion per name and a `names_every_alternative` check anchored on the last name, `Kind::Question`, so an alternative added without a name also fails. A runtime test wouldn't do, because it only catches what someone remembers to exercise, while static asserts cost nothing and fail at build time. I also include `core/variant_kind.hpp` and `core/question.hpp`.

For the verbs, I'd rather not renumber `VerbKind`, because callers number them that way and may depend on the values. Instead I declare `kind_of(VerbKind)`, returning `question::Kind`, and document that conversion goes through it and never through a cast. Its definition still has to be written in the source file, as an explicit switch. A test should check `kind_of` for all four verbs, especially that Score maps to Score and Tag to Tag. It should also check that `verb_name` agrees with the word for the converted kind.